The frame tests are longer and noisier than they need to be. Pixel checks walk images with nested loops, and the early-stop test rebuilds the same extra and birds on every pass. That test also tries to cover an extra of an unknown kind, which is a concern of the tick and not of frame composition. The test also spreads one idea over many separate expectations. I want these tests shorter and more focused, checking the same drawing behaviour, so they read quickly and stay easy to maintain alongside the other test files being tidied in the same way.

ExpectMasked walks every pixel of a sprite with a row loop and a column loop. It skips points that fall outside Frame().rect() and asserts that each frame pixel equals the background ANDed with the mask, XORed with the sprite, with alpha forced to 0xFF000000. The debug-overlay test walks the whole frame the same way and collects the kOrange pixels into cells keyed by x / sx / 17 and y / sy / 17. Both loops are nested only to produce (x, y) pairs. A single index from 0 to width × height, with x = i % width and y = i / width, produces the same pairs in the same row-major order. That is one level of braces and indentation less.

The order matters for ExpectMasked. It uses ASSERT_EQ, so the first mismatch ends the check, and its streamed message reports the sprite and dx, dy. Keeping row-major order means a failure still names the same first bad pixel and reads the same as before. If a sprite had zero width or height, the product is zero and no iteration runs, just as the nested loops ran none. The overlay map is built the same way, so the cell-count and per-cell checks after it need no change.

EarlyStopsShowNothing is the larger change. Today every pass repaints the window grey, resets state.mod.backgrounds[1].extraCount to 0, and adds one extra. The extra's kind is "static" when running and "Static" otherwise, and the comment says an unknown kind is drawn by its state like any other. That second kind tests extra-kind handling, not the early stops this test is about. Probably it is covered where the tick is tested, but that still needs a look before I drop it here. I will add a single "static" extra at (60, 60) and the three birds once, before the loop. Only the window, gameRunning and secondsLeft then vary per case. This relies on Compose not changing the extras or birds when it stops early. That seems likely for a frame pass that returns ClockOver or NotRunning, but I should confirm it. Otherwise the second case would see a different state. The grey fill stays inside the loop, so each case still starts from a clean window.

The expectations in that test also get grouped. The outcome stays its own EXPECT_EQ. Into one compound check go zero window refreshes, more than 20 dark pixels in the top 40 rows exactly when not running, and the cartridge colour at the bottom-right corner exactly when not running. A second one asserts that the extra colour is at (65, 65) while the left bird and cursor colours are absent at their probe points. The dark-pixel count moves into a named local so the condition stays readable.

I am weighing the cost of this. A failed compound EXPECT_TRUE says only that the expression was false, not which part failed or what the values were. I accept that because the parts are one idea each: what the texts and cartridges stage does, and what the birds stage must not have done. Other test files are being tightened the same way, so the style stays consistent.

For the test itself, the early-stop case should still prove three things. With the clock ended, nothing past the extras is drawn: no texts, no cartridges, no birds. With no game running, texts and cartridges appear but birds and cursor do not. The window is never refreshed in either case. The masked-sprite and overlay checks should keep the same pixel-for-pixel strictness they have now.